Clicking a Windows toast does nothing useful once the shell has exited. The toast carries no launch link, so a click in the notification centre cannot start the app on the toast's route. A click should open the same route a deep link would, and this has to work whether the shell is running or not. When a toast has no usable route, the click should just bring the shell up.

Today toast_xml writes a bare <toast> with no activation attributes, so a click only reaches the running process's activation handler. To make the click work after exit, I want protocol activation with a murmelvane link. That needs the reverse of deep_link_route: from a route like "/o/task/42", build "murmelvane://o" followed by the path after "/o". I will reject anything main_window::is_route refuses. Characters a path cannot hold get percent-encoded byte by byte, which covers UTF-8, spaces, double quotes, '?' and '#'. Unreserved and sub-delim path characters pass through. A '%' that starts a valid escape is kept, and any other '%' becomes %25. This way the link reads back as the same route instead of losing a query or fragment.

Rather than duplicate the link rules, I will run the built link back through deep_link_route and return none if it refuses. That catches "/o/" alone and dot-segment or encoded-slash tricks like "/o/..%2F..%2Fx" or "/o/%2e%2e/x". The toast side falls back to a bare link that only starts the shell. The launch value must itself be XML-escaped, because '&' can appear in the link. The legacy ToastText04 template gets no launch attribute, since it has no protocol activation. Tests should pin each encoding case and the refused cases. For each link, they should check that link_in_args accepts it and that deep_link_route yields a route whose route_url matches the original route's.